When the studio runs unattended and is asked to save a screenshot on quit, the saved PNG shows the main window's widgets but not the animation. The animation is drawn in a window of its own, so the image does not show what a person would see. The screenshot should match what is actually on screen, and it should still be produced where no screen can be captured. The playback host tests also need trimming: two ghost tests go over the same ground, and the rendering-rectangle test depends on exact window placement that window managers may not honour.

Today `AutoRun::quit` prints the last status text and, if a screenshot file was requested, saves `m_window.grab().toImage()`. A widget grab paints the widget tree into a pixmap. The animation output belongs to a separate window, so it never reaches that pixmap and the PNG misses the most important part. I will add a private helper that takes the picture from the screen. It finds the window's `QScreen`, grabs the area of `frameGeometry()` with `grabWindow(0, …)`, and returns that image if the shot is not null. If there is no screen, or the grab comes back null, it falls back to `m_window.grab()`. A null grab is likely on offscreen or some Wayland platforms. The header then needs `QImage` for the return type and the source needs `QScreen`. The error message for a failed save stays as it is.

I considered grabbing the animation window separately and compositing it onto the widget grab. That needs its position relative to the main window, and it breaks as soon as anything overlaps or the platform renders differently. Grabbing the screen region captures what a person sees, which is exactly what a screenshot is for. The fallback keeps headless runs producing an image of some kind rather than nothing.

While I'm here, the playback host tests need tidying. `GhostFramesAccumulateAndFadeAwayAfterTheDelay` and `ANewGhostRunStartsAfresh` both drive a ghost run by hand: set ghost state 1 and pose and render a few frames; the first test then sets state 2, poses at 0 and sets state 0, while the second goes straight to state 0. I'll put that sequence in a small `playGhosts` lambda. The test will run a first pass at 10 and 30 and a second at 20, 40 and 60. After `renderAllViews()`, `setCount()` must be 3, not 5 and not 2. That checks in one place that a new run drops the old sets and that a render for another reason adds none. Both views should hold `3 * perSet` ghosts. Comparing set 0 with set 1 is enough to show each set stands where the shapes stood at its frame. The fade half stays the same: `GhostDelay(400)`, held ghosts below `GhostTrail::Opacity`, still present after 100 ms, gone within 2000 ms. I'll drop the scene-item count comparisons. They tie the test to how many non-ghost items each view happens to hold, which is not what this test is about.

The rendering-rectangle test currently demands three things. Each view's full global rectangle must lie inside `renderingRectangle()`. After a resize and move, both the size and the top-left must change. Some window managers clamp or ignore `move`, and a view may sit partly clipped, so those demands test the window manager more than our code. The real contract is that `renderingRectangle()` equals `viewsArea()`. I'll keep that as the `covers` check, plus a spot check that a point just inside the top view maps into `viewsArea()`. After the change, asserting that the rectangle differs from before is enough to prove it follows the window.

An edge case in the new ghost test: the 0.0 pose in state 2 must not add a set. Otherwise the count after the second run would be 4. The final `setCount() == 3` catches that.

What the tests should pin down is that the rendering rectangle tracks the views, and that a ghost run keeps only its own sets, survives unrelated renders, and fades out after the delay. The screen-grab path probably can't be tested reliably under an offscreen platform. There it is the fallback that runs, which is the behaviour we want anyway.